Every single-record editor dialog (runner, club, class, course, card readout, and the quick runner dialog) repeats the same setup. Each one keeps its own copy of the language table, the competition and the slot index, and runner, club, class, course and card readout each redefine the same accessor for the slot where OK stored the record. This duplication is tedious and easy to get wrong when adding another editor. I want these editors to share that common state and the stored-slot query in one place, with no change to how any dialog looks or behaves.

Right now RunnerEditor, ClubEditor, ClassEditor, CourseEditor, CardReadoutEditor and QuickRunnerDialog all derive directly from EditorDialog. Each constructor's initializer list passes parent to EditorDialog and then sets lang_, c_ and slot_ itself. Each class declaration redeclares those three private members, and five of the classes (all but the quick runner dialog) also carry an identical inline stored_slot() that returns slot_. The bodies use lang_ and c_ heavily, for example in the tx calls for the window titles and in store(). Callers probably use stored_slot() to learn where a new record ended up, which is the first empty slot.

I'm adding an intermediate base, RecordEditor, next to EditorDialog in the shared dialog header. It takes (lang, c, slot, parent), forwards parent to EditorDialog, and holds lang_, c_ and slot_ as protected members, so the existing code in the derived editors keeps compiling unchanged. stored_slot() moves there as a public member. That header only needs a forward declaration of Competition, because it stores a reference. I considered a free helper struct or a plain mixin instead, but members accessed by unqualified name inside store() make a protected base the least intrusive option. It also needs Q_OBJECT so qobject_cast and meta-object use still work across the chain. EditorDialog itself stays generic and knows nothing about competitions.

In this file, every constructor's initializer list reduces to RecordEditor(lang, c, slot, parent). That includes both RunnerEditor constructors, the one that loads the runner from the slot and the one that takes a prebuilt RunnerForm. The headers drop the per-class members and the duplicate stored_slot(), and switch their base to RecordEditor. QuickRunnerDialog gets the same treatment in its own files. It never had stored_slot(), but inheriting it does no harm. One thing to check is that store() in each editor writes to slot_ when it relocates a new record, since stored_slot() reads that same member.

Behaviour should be identical, so the existing dialog tests are the main guard. A focused test would open an editor on an empty slot, accept it, and check that stored_slot() points at the slot that actually received the record. Another test would confirm that objectName and the window title are unchanged for each editor.